Several source files have lines that run past the project's line-length limit: long SQL strings, chained statement calls, long conditions and signatures. The code should be rewrapped to stay within the limit so it reads consistently and passes the formatter check. Behaviour must not change.

Device::CreateSchema passes a two-piece SQL string literal straight to db_->Execute, with its continuation line aligned under the opening parenthesis. Device::SetSetting chains Prepare, two Bind calls and Run on one very long line. Other files have the same kind of overflow in benchmark setup, record seek and read/write code, and database metadata helpers. The cause is only layout. Nothing is wrong with the logic, so the fix is purely mechanical. For the SQL I break after the opening parenthesis and indent the adjacent literals, which still concatenate into the same string. For the chain I put each call on its own line, matching how UpdateSortKeys and TouchDatabase already lay out Prepare/Bind chains.

I won't split any SQL text differently or rename anything. Splitting the literals elsewhere risks dropping a space between tokens, so I keep the existing break points. The compiled behaviour stays the same, so no new test is needed. The existing schema and settings tests, plus a clean formatter pass, are enough to confirm that nothing shifted.